The main-window tests build their label fixtures in two near-copies: one for a plain text label at a given x position, and one for a serial-port label bound to external data with a chosen buffer size. The scene setup, the text item and the save step are written out twice and can drift apart. I want one place that builds these labels and can take any external data mode, so new tests can write other kinds of label files without a third copy. The existing tests must behave as before.

Today `writeLabel(name, itemX)` builds a `GraphicsScene` with a fixed label rect, puts a "ABC" `GraphicsTextItem` at (itemX, 10) and saves it through `saveSprFile` under "Spray/". `writeSerialLabel` repeats the scene and item setup, skips the positioning, binds the item with `needExternDataSlot`, sets `m_datamanage.m_externMode` to 2, and swaps `m_serialDataBufferSize` around the save, keeping the old value in `kept`, which is probably put back afterwards. Only the positioning, the binding and the buffer size really differ.

I will add a four-argument `writeLabel(name, itemX, externMode, bufferSize)` that does everything, binds the item and sets the mode only when `externMode` is not 0, and make both existing helpers one-line wrappers: the plain one passes mode 0 and buffer 1, the serial one passes x 0, mode 2 and the given buffer size. An overload keeps the old call sites untouched, and C++ tells the overloads apart by argument count. I keep the `QVERIFY` inside a lambda, since the helper returns a `QString` and cannot use the macro directly.

The merge brings two small shifts. The serial label now gets an explicit position of (0, 10) rather than the item's default, so I should check no serial test depends on where the item sits. The plain label now goes through the buffer-size swap with 1, which should be harmless for a label with no bound data, but that still needs a look. The test to pin down is simply that every existing main-window test passes unchanged.